The title menu's notice line keeps only the latest message. When several problems come up together, such as a missing font, an unreadable scores table or a settings or progress file that cannot be read or written, each one overwrites the one before, and the player sees only the last. All of them should be shown, one after another. Repeats should not pile up.

Today the title menu keeps a single string `notice` and a timestamp `noticeAtMs`. `say` replaces both, and `draw` shows the notice until `noticeMs` has passed. Setup is about to report a font problem, a scores problem and a progress problem in one go, and each frame may bring settings or progress problems. With one slot, only the last problem survives. I'll keep the current notice as it is and add a `waiting` queue behind it. `say` refreshes the timer when the text is already showing, and otherwise queues the text unless it is already waiting. A private `nextNotice` promotes the front of the queue once the current notice has expired or is empty. It runs from `say` and at the start of `update`.

A public `notices()` returns the live notice followed by the waiting ones, so tests can read the state without drawing. Tests should pin down several things. Three lines said together come out in order. Saying the current line again does not repeat it, only renews its time. A line already waiting is not queued twice. After `noticeMs` the next line takes its place.